Translating a Windows path to a host path is slow when a name's case differs from what is on disk. The track database asks for "ovl00001" while the folder holds "OVL00001", so every lookup of every file under it reads the whole folder again. These lookups should be cheap in the common case, where the name on disk is just the given name in capitals. Results must stay exactly as they are now, even when names appear, vanish or are renamed between lookups. Case matching should treat only ASCII letters as equal, whatever the locale.

Today HostPath parses the path and walks it one component at a time from the drive root, calling findEntryIgnoringCase for each one. That function does a symlink_status on the exact name and returns it if it exists. Otherwise it iterates the directory, compares each entry with strcasecmp, and keeps the byte-smallest match. A path spelt exactly as on disk therefore costs one status call per component. A component that differs only in case costs a full directory read, and that happens on every call, because nothing is remembered. The track database is the bad case: its names are given in lower case but written in capitals by Windows programs, so each file access re-reads large folders.

The first fix is inside findEntryIgnoringCase. Spellings that differ only in ASCII letter case differ only where a letter is upper or lower, and capital letters have lower byte values. So the all-capitals spelling is the byte-smallest of them all. If the exact name is missing and the capitals spelling exists, the directory walk would return it anyway, so one extra status call can replace the read. At the same time I want case folding that does not depend on the locale, as strcasecmp does, so I compare by folding only a–z and leave other bytes alone.

That still costs a miss and a hit per component on every call. So HostPath should remember which given names resolved to their capitals, keyed by the folder's host path plus the given name. On the next call it builds the candidate path, substituting the remembered capitals. It lstats the whole path once, then lstats each substituted name as given and requires ENOENT. If the full path exists and none of the exact spellings does, the walk would have produced exactly this path: an exact match wins, and otherwise capitals sort first. Any other outcome, including an lstat error other than ENOENT, falls back to the normal walk.

I considered caching directory listings or whole resolved paths. But those go stale as soon as a folder is created or renamed, and they would need invalidation I can't get. A hint that is re-proved by status calls on every use stays correct without it. Only capital spellings qualify. For a mixed-case match like "Ovl00001" I can't prove that no byte-smaller spelling exists without reading the folder, so those are not remembered. When a walk finds anything other than the capitals of the given name, the entry is erased. The map sits behind a mutex that is not held during stat calls. It is bounded at 4096 entries and simply cleared when full, since a lost hint only costs a walk.

Edge cases: a new final component that doesn't exist yet makes the full-path lstat fail, so the walk runs and creates it as given. The exact name appearing beside the capitals makes the must-be-missing check fail, so it wins. The capitals folder being removed sends us back to the walk, which finds the next spelling in byte order. An empty component list skips the fast path.

A test should run one Windows path through a sequence of on-disk changes and check HostPath after each step. The steps: the capitals found and found again, the exact name appearing and vanishing, a rename to mixed case, a second mixed spelling where byte order decides, capitals reappearing, the file itself in capitals and then as given, a new name staying as given, and a removed folder leaving the next spelling.